The grid's mouse behaviour lives only in the Qt widget, so it cannot be covered by the headless record-grid tests that already exercise the keyboard. The rules involved are these: a press moves to the cell, a second primary press opens the editor, refused text stops the press, presses on the titles and the indicator column apply text, and a double click picks. The column display widths are also only reachable through the widget. I want these rules testable without a window so regressions get caught.

Today DBGrid::mousePressEvent remembers whether the clicked index was current. It then calls grid_.applyEditor and grid_.hideEditor, lets QTableView::mousePressEvent do the move, and shows the editor only for a left-button press on the current cell. Double clicks emit recordDoubleClicked directly. The header event filter calls applyEditor or moveToRecord. DBGrid::displayWidth is a static on the widget. So the actual policy is split between the Qt class and the view-independent RecordGrid, and only the Qt half decides where the press lands.

I want to move that policy into RecordGrid as pressCell, pressIndicator, pressTitles and doubleClick, and have DBGrid just forward to them. pressCell compares the row and column against the table's current row and column_, applies and hides the editor, then either opens the editor (primary button only) or takes the new column, shows it, and moves the record if the row differs. The column is set before the move, so it is taken even when the record cannot move. If applyEditor throws on refused text, nothing after it runs and the record stays. doubleClick goes through view_.pick, so the recordDoubleClicked emission presumably now comes from the view side, which I need to check. displayWidth moves to RecordGrid so that columnWidthFor and the tests share it.

The test should pin down several behaviours. A press on another cell moves without opening the editor. A non-primary press on the current cell does nothing, and a primary one opens the editor with the field text. Refused text makes the press throw and leaves the row and editor alone. A press on the titles applies the text but keeps Edit state. An indicator press posts the record, moves, and keeps the column. Finally, a double click picks once, and two fields' display widths come out as expected.